The key rules compare `sequenceStep` and `doubleUpState` against bare integers such as 0, 1, 2 and 4. A reader has to remember that step 1 means the win is waiting for the player, that steps 2 to 4 are the counting phases, and that double-up state 2 means collecting. The same numbers recur in the tick loop, the collect sequencer and the tests, so the rules are hard to review and easy to break. I want these comparisons to read by meaning everywhere, with no change at all in how the machine behaves.

The rule functions in this file test and assign `s.sequenceStep` and `s.doubleUpState` against literal integers. `RuleBackspace` treats steps 2 through 4 as "counting" and adds to `countStep` when `doubleUpState == 2`. It forces step 1 when `winPauseActive` is set, and it drops `doubleUpState` from 1 to 0. `WinWaitsAfterPause` uses 1 for the step, and `Arm`, `PickGuess`, the three digit-key rules and `RuleMain` all use 0 and 1 for the double-up state. The meanings live only in comments and in the reader's memory. The collect sequencer writes the same numbers (2, 3, 4 for steps, 2 for collecting), and the tick loop reads them. Nothing ties the reading side to the writing side.

I want named values for both fields in shared headers that every user can include. The sequence steps are idle, win-waits, count-stake, count-N-pool and count-W-pool. The double-up states are off, armed and collecting. The numeric values must stay what they are now, because `PoolPayout` stores its step as a `Whole`, and the ordered comparisons depend on the numbers. Examples are `sequenceStep > kStepIdle` in the tick loop and the range check from `kStepCountStake` to `kStepCountWPool` in backspace. I'll keep those as range comparisons over named bounds rather than rewriting them as three equality tests. The range form is what the code means, and it stays correct as long as the counting steps stay contiguous. The header for the steps should state that ordering.

I am not going to change the fields' types to an enum class. `sequenceStep` is a `Whole` inside `GameState`, and it is compared with `>`. It is also stored in `PoolPayout::step`, and the tests read it. A strong enum would ripple through the state struct and any persistence code, which still needs a look. Plain named constants give me the readability now without touching layout or serialization.

The other integers in these rules stay literal on purpose. `doubleUpChoice` uses 0, 1, 2 and 3 for none, small, big and cancelled. `handPhase` uses 0, 1 and 2, and `countStep` climbs by 2 up to 20. Those probably deserve names too, but mixing them in would widen the change. The new includes for the state and step headers go in this file, and while I'm at it I'll sort the include block, since `operator_dialog.h` and `table_pictures.h` are out of order. Collect, tick and the ledger tests get the same substitutions. The collect sequencer's interval literals (20 and 25) move behind named intervals in the same pass.

The edge case I have to watch is every place that compares rather than matches. `DoubleUpPrompt` fires for any step above idle. Backspace's counting window must still include the N-pool step. `PayWPool` must still return to win-waits. If any constant got the wrong value, these would silently change behaviour, so I'll check each constant against the literal it replaces.

For tests, the existing property checks carry most of the weight: the key ledger, the tick ledger, `Recovers` and `CheckHoldLabels`. Once converted to the named values, they should pass unchanged. That shows the constants match the old numbers. A small static assertion that idle is 0, that win-waits is 1, that the counting steps run 2 through 4, and that off, armed and collecting are 0, 1 and 2 would pin the ordering the range checks depend on.